Every "Browse" button in the tool dialogs opens its file picker in the program's own install folder. Input data usually sits next to the results, in the working directory. Users have to navigate there every time. The picker should start in the working directory when one is set.

Right now `ToolDialog::browseButton` passes `toText(frontendProgramFolder())` as the starting folder to `prompts().openFile`. Every tool dialog that uses this helper therefore opens in the program folder. The user's data is almost never there; it usually lives beside the results. I want to change the start location in this one shared helper, so every dialog picks up the change without editing each one separately.

`workingDirectory()` returns something optional, so the program folder stays as the fallback when no working directory is set. I need to include the results header to get it. Nothing else about the helper should change: the trimmed path still goes into `box` and `chosen_`, and a cancel still leaves the box alone. The doc comment in the header should say where the picker starts. A test should check both the starting folder passed to `openFile` when a working directory exists and the fallback when it does not.